The store item view's nib isn't registered when the user item views are set up. A store item therefore has no look to load and fails to display. It should be registered with the other user item views at startup so store items render.

Right now registerUserItemViews registers the purchase cards, bubble item table cells and MyItemDetailView's property and entity nibs. Most of these go through registerBaseLookIfMissing with a base look as fallback. Nothing there touches the store item view, so StoreItemView's nib is probably never registered on this path. The fix is to include user/store/StoreItemView.h and call StoreItemView::registerNib() at the end of the function, after the detail view registrations.

I'm delegating to the view's own registerNib instead of adding another registerBaseLookIfMissing call with a hand-built lambda. That keeps the nib name and the factory inside StoreItemView. I still need to check that registerNib exists and that calling it more than once is harmless, since registerUserItemViews might run more than once. A test should call registerUserItemViews and then confirm that a StoreItemView can be built from its registered nib.